The Camera Link bindings spell out each serial function's pointer type by hand, with a generic pointer as the serial handle and the baud-rate bits as bare numbers. Nothing ties these to the Camera Link declarations, so a wrong parameter or a wrong bit would compile and only fail at run time inside a vendor library. Some functions the bindings list also seem to have no signature at all. The pointer types, the handle type and the baud bits should come straight from the specification's declarations, so that the two cannot drift apart.

Right now the header keeps three things in parallel. The ClFunction enum and kClFunctionNames list the entry points. Eleven hand-written ClSignature specializations give pointer types for SerialInit, SerialClose, SerialRead, SerialWrite, GetManufacturer, GetNumManufacturers, SelectManufacturer, GetSupportedBaudRates, SetBaudRate, GetNumPorts and GetPortInfo. kClBaudBits maps rates to the literals 1 through 128. ClSerialRef is plain void*. Every one of these is a copy of the Camera Link specification, written out by hand.

That is the problem. A copied signature can be wrong in a way nothing checks, such as a uint32_t where the specification has a pointer, or a missing const. The pointer is cast out of a dynamically loaded library, so the compiler never compares it with anything. The enum also names functions such as GetNumSerialPorts, GetSerialPortIdentifier, GetErrorText, FlushPort and GetNumBytesAvail that have no specialization. Code resolving those probably cannot get a typed pointer through ClSignature today. I want the specification's declarations in one place and everything here derived from them.

So I include core/ClSerialApi.h, which holds the clSerial* and cl* declarations, hSerRef, and the CL_BAUDRATE_* constants. I define each specialization as decltype(&::name) through a short local macro and undef it straight after, so it does not leak. Taking decltype of the address is an unevaluated use, so it creates no link-time dependency on a real clallserial library, and the bindings can keep resolving symbols at run time. I use the global-namespace qualifier so that nothing inside vistrel with the same name can be picked up. The alternative would be to keep the hand-written forms and add static_asserts against the declarations. That still leaves two copies to maintain, while decltype leaves only one. ClSerialRef becomes an alias of hSerRef, so callers that already use ClSerialRef keep compiling, and the handle type follows the declaration. The kClBaudBits entries keep their rates but take CL_BAUDRATE_9600 through CL_BAUDRATE_921600 as their bits, and the comment above ClFunction now points to the declarations.

There are edge cases. If the header's declarations carry a calling-convention macro, decltype carries it into the pointer type. That is an improvement over the bare types, which quietly assumed the default convention, but I should look at any code that casts resolved symbols or builds fake functions in tests, since their types must now match exactly. The same applies if hSerRef is not literally void*. Any fake or mock bound through ClSignature needs to match the specification's parameter list, including const-ness. The five newly typed functions need their names in kClFunctionNames to line up with the enum order, which I should check while I am here. The baud constants must equal 1, 2, 4 … 128 as before, or rate masks read from cameras would be decoded differently.

Other code needs a look: the code that loads the library and casts each symbol, the CClSerial2000, CClSerial2001 and CClSerialVer11 transports, and any test fixture that provides stub Camera Link functions. Any of these may spell the old types out by hand. The build must also find core/ClSerialApi.h wherever this header is included.

Tests should pin down that every ClFunction below Count has a ClSignature whose Type is the same as decltype of the matching declaration. A static_assert loop over the enum does that at compile time. They should also check that kClBaudBits still pairs each rate with the same bit value as before, and that the bit lookup still gives 0 for a rate without a bit.